The fixture that drives the histogram and spectrum consumers from a simulated amplifier lives inside a single test file. It connects to the simulator, sets a 10 kHz sampling rate, installs a quiet cell with adjustable noise, holds the voltage, starts the producer, and tells each consumer the rate and current ranges. Other analysis tests want the same setup and cannot reach it, so they would have to copy it. The fixture and its helpers should be shared so that more tests can run consumers on the amplifier, and this file should keep testing exactly what it tests now.

Right now this file holds everything in an anonymous namespace. There is the `tenKiloHertz` rate index, the `holding` voltage of 0.05 V, and `noisyCell(rms)`, which takes `kv4test::quietCell()` and sets `noiseRms`. There is also the `ConsumersOnAmplifier` fixture, derived from `SimulatedAmplifiers`. Its `SetUp` connects to "cedar", sets and confirms the sampling rate, and gives channel 4 a noiseless cell. `startProducing` starts a "Constant" protocol, builds the `DeviceDataProducer` on a `LibrarySampleSource`, attaches a `HistogramConsumer` and a `SpectrumConsumer`, and feeds each one the rate and the four current ranges. Small helpers `tellRate`, `waitFor` and `hz` sit alongside it. Because the namespace is anonymous, no other translation unit can use any of this.

I want a second test file to drive consumers the same way, so the fixture has to move into a header. I'll put it in the tests' analysis directory under the `kv4test` namespace, where the simulator helpers already live. Copying the fixture into the new test would give two copies that drift apart, especially in `TearDown`. Its ordering matters: the consumers go first, then the producer, because the producer reads from the library and must be gone before the disconnection. I'd rather keep that rule in one place.

The include order also matters. The existing comment says the simulator header comes first because it has a member named like Qt's "emit" macro. The new header will include the simulator header itself, so it has to carry that ordering rule. Here I'll include the new header first and drop the separate simulator, consumer, producer, sample-source and `QSignalSpy` includes; the header will bring them. `datafitter.h` and `<numeric>` stay, since this file still uses them for `total` and the fits.

To keep the tests in this file unchanged, I'll pull the names in with using-declarations for `ConsumersOnAmplifier`, `holding`, `noisyCell` and `tenKiloHertz`. The fixture's members and helpers (`producer`, `histogram`, `spectrum`, `source`, `rate`, `startProducing`, `waitFor`, `hz`, `tellRate`) stay protected, so the `TEST_F` bodies see them exactly as before. In a header, the constants and `noisyCell` need to be `inline` or `constexpr` so that several test files can include it without ODR trouble. The class goes in a named namespace, not an anonymous one. gtest still requires the fixture name that `TEST_F` uses to be visible as a plain identifier in this file, and the using-declaration gives it that.

The header will probably need `<memory>` for `unique_ptr`, and the test build has to know where the header is. If the tests are globbed that might need nothing, but I still need to check how the test target lists its sources and include paths.

No new test is required, because the behaviour doesn't change. The existing histogram and spectrum tests here must still compile and pass with the shared fixture, which confirms that `SetUp`, `startProducing` and the teardown order behave as they did. Building a second file that includes the header will show that nothing in it is defined twice.